WriteBus and ReadBus in the CH365 bus class each carry their own copy of the paged-access logic. Below a bus address of 255 they access the I/O address directly. Otherwise they lock, select the page, do the access, and return to the idle page. The two copies can drift apart. I want this page handling written once so both directions behave the same, with no change in behaviour.

Today WriteBus and ReadBus repeat the same steps. If busAddress is below 255 they call Write or Read on the low byte directly. Otherwise, inside Locked, they call SetPage with busAddress / 256, do the access at busAddress % 256, then SetPage(ch365reg::kIdlePage), and return the result through bOk. Only the single Write or Read call differs. I'll move the shared part into one private helper, AtBus. It takes the bus address and a std::function<bool(uint8_t)> that does the access at the computed I/O address. WriteBus and ReadBus then become one-line calls to AtBus, each passing a lambda, with ReadBus's lambda capturing value by reference so the read result still reaches the caller. The helper's declaration needs a short comment in the header pointing back to WriteBus.

I'm keeping the threshold exactly as it is: `< 255`, not `< 256`. That means address 255 still goes through the paged path with page 0. Refactoring shouldn't quietly change that. Locked already takes a std::function, so using one for the access costs little. Existing tests of bus reads and writes, at low and paged addresses, should still pass unchanged. Probably it is worth checking that a paged read still returns its value and restores the idle page.